When the customer or article list holds fewer rows than the selection matched, because of a capacity or a row limit, nothing says so clearly. The list print, the CSV export and the catalogue take only the visible rows. The user should see that the list is cut and how much was found, and the outputs should contain every matching row.

Today Show_Kunden discards whatever LadeKunden can tell about the load. It always clears the search-box colouring and shows only the count of loaded customers. Command34_Click and Command40_Click build their table from the view's model with ListentabelleAus, and katalogdruckmenue_Click reads the numbers straight off listView1_. A cut list therefore prints and exports silently incomplete. I want the loaders to return a Listenumfang. When it reports a cut, the view keeps a closure, alleZeilen_, that re-reads every row of the same filter from the files. I prefer this over loading everything into the view, because the capacity exists for the view, not for the outputs. A single ausgabeliste() then serves print, export and catalogue alike: the captions and widths come from the header (a hidden column gets width 0), and the rows come from the closure. If that read throws, the database error is reported and the visible rows are used.

The hint line is shared. zeigeHinweis must clear only the notice it set itself, and only if label6_ still shows it, so a separate grenzhinweis_ and bereichshinweis_ are needed. The header gains forward declarations and QStringList. Tests should pin the "x von y Kunden" status text and the full-row export of a cut list, and check that an unrelated message in label6_ survives an uncut rebuild. One thing still needs a look: every rebuild must reset alleZeilen_, because Show_Kunden only ever assigns it when the list is cut.